The test harness that runs the program headlessly always executes the binary directly. Tests have no way to run it under a wrapper such as a memory checker, a debugger or an emulator, so such tools cannot be applied to these end-to-end runs. Callers should be able to supply a command prefix that launches the program.

Right now `ProgramRun::Start` forks and, in the child, builds an argument vector that begins with `PREGONERO_BINARY`, followed by `--headless`, `--home`, `--script` and, optionally, `--feed-server`. It then calls `execv(PREGONERO_BINARY, ...)`. The binary is fixed as the executable, so no wrapper can be placed in front of it. I will add a `launcher` parameter, a vector of strings, to `Start`. The child's arguments start with those launcher strings and the usual binary invocation follows them. `execv` then runs `argv[0]`. With an empty launcher, `argv[0]` is still `PREGONERO_BINARY` and behaviour does not change.

One edge case: `execv` does not search PATH, so the first launcher entry has to be an absolute or relative path. Otherwise exec fails and the child exits with 127. The declaration in the header needs the new parameter, probably with an empty default, and every caller needs a look. A test should check that an empty launcher still runs as before, and that a trivial wrapper such as `/usr/bin/env` passes the binary and its flags through unchanged.